Growth judgement is fooled when a burst of load slows two neighbouring sizes in every round: the exponent comes out wrong but is reported as supported. Such bends should be flagged as unsure, and the unsure note should also suggest timing larger sizes.

Right now judgedGrowth doubts a fit only when fewer than two rounds agree, or when leaving out one fitted size moves the exponent by more than growthAgreement. That leave-one-out check catches a single slowed size. If two adjacent sizes are both slowed in every round, though, dropping either one still leaves the other bending the slope, so the exponent stays wrong and is called supported. Adding more leave-k-out loops would grow quickly and still miss some cases. Instead I measure each fitted size's distance from the least-squares line. That line passes through the means of log n and log time, so I can rebuild it from those means and the exponent. A size whose best time is off by more than a relative lineDeviation of 0.12 makes the result unsupported. With only two fitted sizes the line passes through both, so the check passes trivially, as the old fitted > 2 guard effectively allowed.

The comment above the constants has to describe this new criterion. The legend's unsure note should add that at small n the time may not yet follow one power, so timing larger sizes can help. The burst test should cover pairs of adjacent slowed sizes in every round, for each slowdown factor. It must keep requiring that a burst in a single round leaves the growth supported with an exponent near 2.